The manifest client still has two ways to learn about the machine. It can use a host passed in its options, or, when none is given, it reads the running machine directly. Because of this the request contents (locale, architecture, OS version) are hidden global state, and windows_utils and i18n keep leftover no-argument helpers just for it. Callers should always supply the machine being described, so that the request is fully determined by its inputs and the leftover helpers can go away.

Today manifestRequest takes ManifestClientOptions. If options.host is set, it uses negotiateUILocale, IsArm64 and OSVersionString on that host. Otherwise it falls back to i18n::UILocale(), the no-argument IsArm64() and the no-argument OSVersionString(). Each of those wraps platform::DefaultHostFacts() and carries a comment saying it is kept only for the manifest client. Keeping the host in the options as a nullable pointer makes the default path quietly depend on the real machine. I would rather make the host a required argument than keep the optional field. I'll make manifestRequest take a `const platform::HostFacts&`, and have GetDesktopInstallers take the host as a parameter before the options, with the options keeping only the deadline. Passing a reference removes the null case completely, and the fallback helpers become dead code.

Once nothing uses them, I can delete IsArm64(), OSVersionString(), UILocale() and OnceUILocale, along with the host_default.h includes in those files. Production callers of GetDesktopInstallers still need a look, and they will probably pass DefaultHostFacts() explicitly. In the tests, the local stub can be replaced by a shared fake host. The "running machine" check becomes a check against a fixed fake host. The test should pin down that the body sent equals EncodeManifestRequest(manifestRequest(host)) for that same host, and that different architectures and languages produce the expected locale, arch and OS version fields.